The stock-change export tests for electronic labels use fixed dates in November 2026. The SES completion, however, looks up the promotions valid today. So the SES expectations, such as the promotion days written into a label, only hold on certain calendar days and will break as the real date moves on. The tests should stay correct on whatever day they run.

There is also no coverage for a PLU that has two promotions at once. For SES, such a PLU should produce one label line per promotion, each carrying its own promotion days.

The fixture pins the export range to 1–30 November 2026. The products in `addShop` are stamped with days inside or just outside that range. The console tests pass the literal strings "01.11.2026" and "30.11.2026". The evening test expects the SES promotion field at offset 179 to read "281126051226", which is a promotion from 28.11.26 to 05.12.26. But the SES completion asks for the promotions valid today, not the ones valid on the range's last day. Those November dates therefore line up with what the sender finds only by coincidence of when the tests run. The range has to follow the clock.

I will make `lastDay` equal to `Core::DateTime::today()` and `firstDay` equal to `lastDay - 29`, keeping the thirty-day span. Every product day becomes an offset from those: Mleko at `firstDay + 14`, Ser at `firstDay + 9`, and the rest already use `firstDay`/`lastDay`. The console tests take their arguments from `Core::DateTime::formatDate` of the two bounds, so they keep passing valid dd.mm.yyyy text. The bad-argument case keeps its literal "1.11.2026r", because it only tests parsing.

Date assertions inside SES lines need the six-character ddmmyy form. I will add a small local `ddmmyy` helper that takes day, month and the last two year digits out of `formatDate`'s dd.mm.yyyy output. That expresses the expected promotion as `ddmmyy(lastDay - 2) + ddmmyy(lastDay + 5)` instead of a frozen string. I prefer deriving it from the existing formatter over formatting `year_month_day` by hand, because it matches how the console dates are built.

One knock-on effect involves the leftover file. The evening test renames a failed run's file to `SES_20261130235959.dat` so that a run in the same second cannot reuse its name. It also expects that file to be the first one received. With the range now ending today, a 2026 timestamp is no longer reliably older than the new run's name. So I will use `SES_20000101000000.dat`, which always sorts before anything the sender stamps now, in both the rename and the `received().front()` check. The sender side is also moving to `uniqueLocalTimeName` for the SES and electronic-label data files, so that runs or packages finishing within the same second get distinct names. The comment about same-second reuse still describes why the test backdates the leftover.

The new case is a PLU with two overlapping promotions. I will add a second condition for Kefir (product 4) valid from `lastDay - 1` to `lastDay`, tied to another promotion reference via `lPromoRef`. The query then returns that PLU twice. Sending `StockChangeLabels(lastDay, lastDay)` through `SesLabelsSender` should upload exactly two lines, both leading with "1" plus Kefir's code, and each carrying one promotion's days. The order in which the query yields the two rows is probably not guaranteed, so the test sorts both the actual and the expected promotion fields before comparing them. That pins the one-line-per-promotion behaviour without depending on row order.

Edge cases to keep in mind: `lastDay + 5` can cross a month or year boundary, and `ddmmyy` handles that because it formats the day number itself. `firstDay - 1` still falls just before the range, so Jogurt stays excluded. And since the range now ends today, anything dated after `lastDay` must remain promotion data only, never a stock-change day.